The guide and teacher page viewers each carry their own copy of the page caption and the four buttons: Print, Exit, Next Page and Previous Page. Both copies share the same positions, font, colours and flags. Because the definitions are duplicated, any adjustment to a button has to be made twice, and the two viewers can quietly drift apart. I want these shared controls defined once and used by both viewers. Each viewer should look and behave exactly as it does today, including the layering order and the guide's "Page 1 of 3" starting caption.

Today the guide viewer builds a single table, Layout, in one call. That table holds the two page images, the caption Label1 with "Page 1 of 3", a transparent and always-empty Label2, and the Label3 buttons indexed 0 to 3. Previous Page starts Disabled. The teacher viewer has its own Layout with the same Label1 geometry (no caption) and the same four Label3 rows, followed by its Picture1/Picture2 logos and Timer1. Each file also declares its own Button font. The only real difference in the shared rows is the guide's initial caption.

I plan to move Label1 and the four buttons into one shared header-level constexpr table, with the font beside it. Each viewer then builds it with a separate call. Splitting the construction this way keeps the stacking order: the pictures go in first, then the shared controls, and in the teacher the logos go in last so they stay on top. In the guide, Label2 moves ahead of the caption Label1. I believe that is harmless because it is transparent and empty, but it is worth checking that it doesn't catch clicks meant for the Print button it overlaps. The "Page 1 of 3" text comes out of the shared table, so the guide sets it with SetCaption right after building. I rely on build being callable more than once and on Label3 collecting its indexed entries across calls. That needs a look before I depend on it.

Tests should confirm both viewers still show five controls with identical geometry, that Previous Page starts disabled, that the guide opens with "Page 1 of 3", and that the teacher's logos sit above the buttons. While I'm here, the duplicated startEuclidQuiz helper in the tests moves into testutil.